The project's C++ sources no longer follow one consistent layout. Some files put function braces on their own line and others attach them, short `if` bodies are sometimes inline and sometimes not, and many lines run well past the width the rest of the code keeps to. The sample data seeding code for the store, which fills registers, NFC-e series and payment methods, is one such file. I want the whole codebase to follow a single house style at the agreed, narrower width. The point is readable side-by-side review and small, clean diffs later. Nothing about behaviour may change.

The seeding functions `gravaCaixas` and `gravaFormasPagamento` work correctly today. `gravaCaixas` creates one model-65 series per terminal, then one register per terminal, plus an online counter register, an old ECF register and an NF-e series. `gravaFormasPagamento` inserts each payment form and counts them. The problem is only layout. Several statements go past the width the project is settling on: the two SQL constants, the `caixa` lambda's parameter list, the calls that build the terminal, online and ECF registers, and the `formapagamento` insert. Those lines were wrapped for a wider limit than the one now wanted.

The same problem shows in other files. The change-log test helpers, the JSON fill and write routines and the row source that rewrites WHERE clauses mix brace styles and wrap inconsistently. So I'm not fixing this one file by hand. I'm running the project-wide formatter configuration over every source file in one pass and accepting its output. A hand-tuned layout per file would drift again at the next edit. A mechanical, repeatable one can be checked.

For this file, the formatter's output is what I'd want anyway. `sqlSerie` moves its initializer onto the next line so the literal fits. The long `caixa` insert is split into three adjacent string literals, breaking between `pdvoffline,` and `nomedb)`. Lambda parameters and call arguments reflow so that `offline` or `true`/`false` and the database name land on the continuation line. The `c.executa` call in the payment loop nests the literal under its own `QStringLiteral(` line, with the bind list indented beneath it.

The main thing to check is that no SQL text changes. Splitting a string literal in C++ joins the adjacent pieces at compile time. The split in `sqlCaixa` keeps the trailing space after `pdvoffline,` inside the first piece, so the joined statement is character-for-character the same. That matters because `:numero`, `:serie` and the other placeholders are matched by name. The `formapagamento` literal keeps its existing split point, `geracontasareceber, ` / `inativo)`, and is only re-indented. Argument order in every call stays as it is, including the `true`/`false` offline flag and the `QLatin1Char('0')` padding for the register description. A careless reflow could swap or drop one of these, so I'll read each reflowed call against its parameter list.

Nothing else needs a matching change, since no names, signatures or string contents move. I should still review the formatted output across the other files for the same kind of literal split. The regular expression in the row source and the key-word table in `fechaWhere` are the spots where a re-split string or array could change meaning. Those probably come through intact because only whitespace and line breaks differ, but I want to look.

For verification, the existing test suite should pass unchanged. That includes the change-log tests, which issue their own SQL and compare key lists. That is the real evidence nothing moved. The store seeding should produce the same registers, series and payment methods as before. Beyond that, running the formatter a second time over the tree should produce no edits. That pins down that the configuration is stable, so future changes stay pure content.